The four minimum-software-version fields read from the device info (major, minor, release, build) are gathered into a four-part version in two places in the Kestro module: once when building the full identity and once in the firmware/software compatibility check. The two copies are written out by hand and could drift apart, for example in field order. Please make both places share one definition of how that minimum version is read. Behaviour must not change: the identity and the compatibility check must report exactly the same values as today.

Right now TModuleKestro::Identity() and TModuleKestro::IncompatibleFirmwareSoftware() each build Id.MinSoftVer from I.MinSoftVer_Major(), _Minor(), _Release() and _Build(), calling IntValue() on each, inside a TAtomicSectionGuard. The second function also binds a local reference I to *FDeviceInfo only to read AppReleaseVersion and those four fields. Both copies use the same order today, but nothing keeps them the same. If one is edited, say a field is reordered, the identity shown to the user and the compatibility verdict could disagree without any warning.

I'll add a small free helper in an anonymous namespace, placed just before Identity(). It takes a const TDeviceInfo& and returns a std::array<int, 4> in major, minor, release, build order. I'd rather not make it a member, because it needs nothing from the module beyond the device info, and the anonymous namespace keeps it private to this file. Returning a std::array fits if Id.MinSoftVer accepts one, and the current brace initialisation of four ints suggests it does. I still need to confirm the declared type of MinSoftVer in TKestroIdentity, and that <array> is reachable from this file. In IncompatibleFirmwareSoftware the local I is then no longer needed, so I'll read through FDeviceInfo directly. Both calls stay inside the existing guarded blocks, so all the reads still happen under the atomic section.

This is a pure refactor, and the risk is a swapped field or a mismatched container type. A useful test fills a TDeviceInfo with four distinct minimum-version values. It then checks that Identity().MinSoftVer and the version passed into kestro::IncompatibleFirmwareSoftware both come out in major, minor, release, build order. Comparing the compatibility result before and after the refactor for a compatible and an incompatible case would pin down unchanged behaviour.